A form or data module layout that holds a TADOCommand cannot be streamed today. The class is not in the class registry, so a layout naming it fails to load. Even when the class is found, its CommandText, CommandType, Connection and ParamCheck properties are not published, so they cannot be read or written. ADO datasets also leave out Filter and Filtered, so a filtered query in a layout loses its filter. Layouts should round-trip these components and properties the way they already do for TADOConnection, TADOQuery and TADOTable.

Right now the ADO property unit registers three classes when it loads: TADOConnection, TADOQuery and TADOTable. It publishes property tables for the dataset base class and for TADOTable, and it holds enum name tables for cursor location, cursor type and lock type. TADOCommand derives from TComponent but has no PublishedProperties and is not registered. A reader that meets "object Cmd: TADOCommand" therefore finds no class to build. TCustomADODataSet publishes CursorLocation, CursorType, LockType and ParamCheck, among others, but not Filter or Filtered.

My fix follows the pattern already in this file. I declare a static PublishedProperties on TADOCommand in its header and define it here with TPublish, and I add its StaticClassInfo to the same RegisterClasses call. I could write a separate registration block for it, but the single call already sits inside a try/catch that leaves name clashes to be reported later, and a second block would only duplicate that. CommandType needs an enum name table. I add one in the order cmdUnknown, cmdText, cmdTable, cmdStoredProc, cmdFile, cmdTableDirect, and I should check that this order matches the enum's underlying values, because MakeEnumInfo probably maps by index. Connection is a component reference, so it uses P::Component just as the datasets presumably do for their Connection.

Defaults matter because they decide what gets streamed. CommandType defaults to cmdText and ParamCheck to true, so writing a fresh command should emit only CommandText and Connection when they are set. I need to confirm that the TADOCommand constructor really starts with those values. Otherwise a default-valued property would be skipped on write and read back wrong. For the dataset, Filter is plain text with no default and Filtered defaults to false. I place both alphabetically between CursorType and LockType to keep the table ordered.

Tests should read a layout that has a TADOCommand with CommandText, a non-default CommandType such as cmdStoredProc, a Connection reference to a sibling TADOConnection, and ParamCheck = False, then check each value. Writing that command back out should give the same text, with default values left out. A query with Filter and Filtered = True should round-trip too. GetClass(L"TADOCommand") should be non-null once this unit is linked.